UDP reception from the device can stop for good. After a command goes to the device while nothing listens on its port, or after a read runs before the socket's own notification arrives, later datagrams from the device are never shown, and only reopening the channel helps. A flood of datagrams should still arrive whole, with none lost or taken twice, without freezing the window. On TCP and serial, a device that sends faster than the program reads should not make memory grow without limit. Each read should take a bounded amount so the window stays responsive.

Right now `read_udp` loops while `hasPendingDatagrams()` is true. It takes up to `kMaxDatagramsPerRead` datagrams with `receiveDatagram()` and compares each sender with `same_host`, which parses `config_.device_ip` into a fresh `QHostAddress` for every datagram. If anything is still pending at the end, it schedules itself again with `QTimer::singleShot(0, ...)`. `read_tcp` and `read_serial` call `readAll()`, and neither the socket nor the port has a read buffer limit.

Asking first whether something waits is the cause of the stall. When a command to an absent device comes back as "port unreachable", the socket reports readable but has no datagram, so `hasPendingDatagrams()` is false and no read happens. The same occurs when an earlier call to `read_udp` has already taken the datagrams before the notification is delivered. As I understand Qt's socket engine, the read notifier is only re-armed by an actual read attempt. A notification that reads nothing therefore leaves the socket silent. The fix is to read until a read fails: call `readDatagram` until it returns a negative size, up to `kMaxDatagramsPerRead` per notification. The failing read clears the pending error or confirms the queue is empty, and it re-arms the notifier. It also uses fewer system calls than asking before each read. Because the socket then notifies again for whatever is left, the self-scheduled `singleShot` is no longer needed and I drop it. Keeping it would only add a second reader racing the notification.

To avoid allocating per datagram, I read into one reusable `datagram_buffer_` sized to `kMaxDatagramSize` (65535, the largest UDP payload) and hand `frame_stream` a `QByteArray::fromRawData` view of it. That is only correct if `frame_stream` never keeps the array it receives by reference to the same data past the call. Appending it to a pending buffer copies, but assigning it whole to a member would leave a pointer into memory that the next read overwrites. I still need to check `frame_stream` for this. The device address is parsed once in `set_config` into `device_address_`. The sender check, `open_udp`'s inquiry and `send` then use it directly, and `same_host` and the `QNetworkDatagram` include go away. Empty datagrams are still skipped, and foreign senders are still reported through `foreign_sender_`.

For TCP and serial I set the read buffer size on `tcp_socket_` and `serial_port_` to `kMaxReadChunk` (64 KiB), and each readyRead takes at most that much with `read(kMaxReadChunk)`. Since the buffer never holds more than one chunk, one read probably empties it. A device sending faster than we read is then held back by TCP flow control, or by the serial port's own flow control where it has any, instead of filling memory. I should check that readyRead keeps coming while data stays in the kernel once the bounded buffer is drained.

Edge cases: a zero-length datagram must not end the loop. A `QPointer` to the socket guards against the socket being destroyed from inside `frame_stream` or a connected slot. `set_config` with an invalid IP gives a null address, which simply matches no sender. The header needs `QByteArray` and `QHostAddress` includes and the new constants, and `set_config` moves out of line.

Tests should cover the following. A command refused by an absent device, followed by datagrams once the device binds, must all be received. A flood of `kMaxDatagramsPerRead * 3 + 7` datagrams must arrive complete and in order, with the last one intact. Queued extra `read_udp` calls that run before the notification must not stop later datagrams. TCP and serial floods must be taken whole through bounded reads, checked with data-driven rows for each channel.